Turning long output lines into text is slow, because every byte and every UTF-16 unit is checked one at a time. This covers the ASCII check, the surrogate check, the bytes-to-path conversion and the line splitter's search for control bytes. We want these scans to go faster on long, mostly plain lines. The results must stay exactly the same wherever in a line a non-ASCII byte, a lone surrogate or a control byte falls.

Right now isAscii loops byte by byte, and holdsSurrogate ORs a flag across every unit with no early exit, hoping the compiler vectorises it. pathFromBytes handles one byte per step even inside long ASCII runs. LineSplitter::feed walks to the next dropped byte one char at a time. I plan to put shared helpers in a WordScan header that load eight bytes as one word and test them all at once for a high byte, a surrogate unit or a control byte. For UTF-16 that word holds four units. Each scan then takes whole words while the test comes back clean, and finishes the tail one element at a time, with the old per-element check. This beats relying on autovectorisation, because the search can stop early at the first hit. It also gives pathFromBytes a fast path that copies eight ASCII bytes straight out.

The risk is in the edges. A hit can sit at any of the eight places in a word, in the last whole word, or in the leftover bytes after it, and a word trick with a wrong mask would miss some of these. So the test slides each case across 24 positions in a 24-length line. The cases are a two-byte UTF-8 sequence, an invalid high byte mapped to 0xDC00 plus the byte, DEL (which is not high), an escaped lone low surrogate, a lone high surrogate shown as U+FFFD, and a valid pair. The units 0xD7FF and 0xE000 sit just outside the surrogate range and must not be caught. The splitter's own test does the same for line ends, dropped bytes, blanks and DEL.